The save panel is told about file types in an awkward way. The caller passes only the "other" types, which the dialog lists after the required one, so every caller has to leave the required type out of its list. I want to hand the panel every type the dialog should offer, in the order it offers them, with the required type allowed in that list. The scripted panel used by headless runs and tests should then report the same "other types beside the required one" as the Qt panel does. Both panels should also add the extension to a chosen name by the same rule, so their saved paths never differ.

Today ScriptedSavePanel copies whatever setOtherFileTypes receives into m_otherTypes. It records that list on each run as otherFileTypes. When an answer names a type, that type is honoured only if a required type is set and the type is in the list. Otherwise the required type wins. The chosen path then goes through a local withRequiredExtension, which keeps the path when its last component is longer than ".type" and ends in it in any letter case, and appends ".type" otherwise. The Qt panel has its own copy of that rule in nameWithFileType.

The interface now takes the full list through setFileTypes, so the required type may appear in it. If I kept storing the list as-is, a run would record the required type among the "others". It would also disagree with QtSavePanel's lastRequest, which drops the required type from what it reports. So I'll store the full list in m_types and derive otherTypes() from it. That derived list is empty when no type is required, because other types are offered only beside a required one. Otherwise it is the list with every entry equal to the required type removed. Both the recorded run and the "offered" check use this derived list. An answer naming the required type still ends up with the required type either way. The match stays case-sensitive, as it is now.

For the extension I'll drop the local helper and call pathWithFileType, which the Qt panel now uses too. That gives one rule in both places. One difference: the shared function returns an empty path unchanged, where the old helper would have produced ".type". That seems the better outcome, but I should check that no scripted answer relies on an empty path.

Tests should pin down four things. The recorded otherFileTypes leaves out the required type even when the caller lists it. The recorded list is empty when no type is required. An answer naming a listed type is honoured, and the path keeps or gets that extension in any letter case. A bare ".json" still gets ".json" appended, because it is not longer than the suffix. Every caller of the old setOtherFileTypes needs switching to setFileTypes.